The engine definition cache and the request builder's layout cache each carry their own copy of the same loop that finds and evicts the least recently used entry when full. Eviction should behave the same in both, with one shared implementation, so that a fix to it reaches every cache.

When m_files reaches m_capacity, EngineDefinitionCache::read walks every entry, keeps the one with the smallest lastUse, and erases it before inserting the new Entry stamped with m_uses. RequestBuilder::layoutOf does the same scan over m_layouts, comparing lastUse, once the count reaches LayoutCapacity and the path is not already present. The two loops are identical apart from the container. I want one helper in a shared io header that takes any map whose values expose lastUse and drops the smallest. I am keeping the linear scan rather than adding an ordered index, because capacities are small and the scan cost already exists.

The guard conditions stay at each call site. Here eviction happens whenever the size is at or above capacity. The layout cache also checks contains(path). The helper must cope with an empty map, or the callers must guarantee it is never called on one. A capacity of zero would probably reach it empty, so I need to check that. A test should fill a cache to capacity, touch one entry, insert a new one, and confirm that the untouched oldest entry is the one that goes.